The render tests, like several other sources, do not match the project's formatting style. The include order is off, one trailing comment is misaligned with its neighbour, and one statement runs past the line limit. A format check over the tree would flag these files. I want them to read as the formatter lays them out, with no change at all to what the tests check or how they behave.

The test file currently opens with `<cairo.h>` ahead of everything else, and includes `display/render.h` down among the project headers. The formatter probably treats `display/render.h` as this test's main header, so it wants that header first. It also wants `<cairo.h>` sorted into the angle-bracket block with `<algorithm>`, `<cstdint>` and `<memory>`. Two other spots differ from the style. In the `EqualAspectNarrowsTheBoxAboutItsCentreKeepingTheLimits` test, the trailing comment after the `kBlue` expectation is not aligned with the comment on the next line. In `ManyMarkersTest`, the `std::make_unique<Canvas>` call is too long for one line. I take the formatter's output rather than choosing my own wrapping or include grouping, so a later format run leaves the file untouched.

Nothing semantic moves. The canvas size, scale and format arguments stay the same, and so do the pixel coordinates and the expected colours. Moving `display/render.h` to the top is only safe if that header compiles on its own. It probably does, but I should confirm it. The other files reformatted alongside this one, in the Qt backend, the object storage, the bending walk and the leaf specimen helpers, get the same purely layout treatment. No new test is needed. The existing render tests should pass as before, and the format check should report nothing for this file.